Drawing a symbol re-rasterises its SVG on every repaint. The recording indicator's pulse repaints many times a second, so the same small picture is rebuilt over and over, which wastes CPU and power during recordings. A symbol should be drawn just as it is today without being re-rendered each time the same one is painted.

Right now `SymbolImage::paint` works out the device pixel ratio and a point size from the larger side of the target, rounded up. It then calls `render(name, size, tint, ratio)` on every call and draws the result if that is non-null. The pulsing status symbol repaints many times a second, but only a few symbols, sizes and tints are ever used. So nearly all of this SVG rendering produces an image we already made. The fix is to memoise.

I'll keep a function-local static `QHash` keyed on name, size, tint `rgba()` and ratio. On a miss I insert the result of `render` and then draw whatever is stored. A null image gets cached too, so a missing symbol isn't looked up again. The cache is never evicted. That is fine because the set of keys is small. Access is unsynchronised, which is fine only while painting stays on the main thread. The ratio belongs in the key because moving to a screen with a different scale must render again. A test could check that repeated paints give identical pixels and that a change of ratio or tint still gives a different picture.